Every parameterised test file under the test runs copies the same two pieces of boilerplate for its row struct. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test suffix. The usage-error tests for the command line are one example. These copies have drifted slightly in form and add noise to each file. I want one shared way to name and print rows by their name field, used by every file, with the generated test names unchanged.

In this file, UsageCase carries a `name` and an `arguments` field. A local PrintTo writes `row.name` to the stream, so gtest failure messages show the case name and not a byte dump. INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns `std::string(row.param.name)`. The same pair appears almost word for word in the format, golden, advanced-run failure, simple-run and conversion test files. Only the row type differs. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'll put the shared piece in a small header at tests/runs/named_rows.h and include it here. Its name generator, RowName, has a templated call operator taking any `TestParamInfo<T>` and returning the param's `name` as a string, so one object works for every row type. I prefer a functor to a free function template because INSTANTIATE_TEST_SUITE_P takes the generator as a value. Writing `RowName{}` avoids spelling out a template argument at each call site. The per-file PrintTo overloads go away. Printing by name probably needs a generic PrintTo in the header, constrained to types with a `name` member, and it must be found by ADL from the `tiebreak` namespace. That deserves a careful look. A PrintTo that is too broad could capture unrelated types, and one that gtest cannot find would silently fall back to raw bytes.

Names have to stay valid gtest identifiers. The existing ones, such as FiveRows and TwoCrosstables, already are, so the suffixes stay the same. The tests that matter are the existing suites running under the same names, and a failing row should still print its name. While I'm in here I'll also reflow a few long initialisers, such as the FiveRows arguments and the modification array expectation, to fit the formatter's width. These are layout changes only.